The simulator's summary reports, for the FSRS runs, the log loss of the year's answers under the fitted parameters and under the defaults, but gives nothing to compare those numbers against. A loss of some value means little without knowing how low it could possibly go for that simulated learner. I want each row with fits to also report the loss under the learner's own true chances of recall, which is the floor no fitted model can beat. The header should say clearly what each number in that column is, including that the fit counts are kept out of made.

Today run() walks every day and word, draws whether the simulated learner recalls, and for a review (not fresh, with t > 0) counts it in reviews and recalledReviews, and from FitAfterDays on also in later. Outcome carries loss and defaultsLoss, described as the whole year's log loss under the parameters in use and under the defaults, and print() shows them as "loss (defaults)" after the fits-kept count, only when o.fits is nonzero. What is missing is a baseline. The learner's recall probability p is already at hand at the point each answer is drawn, so the ideal predictor's loss costs almost nothing to compute.

I will keep a running learnerLoss inside the same review branch that increments reviews, adding the negative log of p when the word is recalled and of 1 − p when not. Putting it in that branch means it covers exactly the answers counted as reviews over the whole year, matching the "whole year's answers" wording of the other two losses, rather than only the day-60-plus slice. I still need to check how loss and defaultsLoss are computed elsewhere, whether they also exclude fresh words and t of zero and are averaged per answer, since the three numbers only compare fairly if they run over the same answers and are normalised the same way. I average by dividing by reviews, and report zero when there were none, to avoid a division by zero.

p can sit at or very near 0 or 1 for a learner, and a single surprising answer there would make the log infinite or swamp the average. I clamp it to between 1e-4 and 1 − 1e-4 before taking the log. That bound is arbitrary but small enough not to move a realistic floor; if the fitted losses use a different clamp, the floor should probably follow it. I store the result in a new Outcome field defaulting to zero, so the SM-2 run, which never fits, is unaffected and still prints no loss columns.

print() gains a third number inside the parentheses, and the header text changes to name it and to say the count is fits kept out of made. A check should pin down that with a fixed seed the learner's loss is no higher than the fitted or default loss in an FSRS row, as the true probabilities should do best on average, that it is finite, and that a run with no reviews reports zero rather than dividing by zero.